When the estimate screen loads a patient's works-to-do file, a missing file should be created empty. A file that exists but cannot be read must not look like an empty estimate, so saving does not silently replace it. The 200-line estimate's load and save speed also needs measuring.

PatientFiles::read folds a missing file into an empty list, which suits callers that only display items. The estimate screen needs more. Once active, it should leave an empty file behind for the card. On deactivation it writes the file back, so if an unreadable file came back as empty, that write would probably overwrite real content. I'm adding a separate readOrCreate that returns std::optional<QStringList> instead of changing read, because other callers still want the lenient behaviour. A bool out-parameter would read worse at the call site.

The edge cases are a missing file, an existing empty file, a normal file, and one that exists but fails to open. I still need to decide what a failed create returns. The estimate form then has to use the new call and treat nothing as "don't write back". Tests should cover four things: a missing file is created and reads empty, existing items come back intact, an unreadable file gives nothing and stays untouched, and the estimate benchmark with kEstimatePatient's 200 lines covers load and save.